Saving a table as an Excel workbook can end in a broken or partial file while the user is told it worked. libxlsxwriter does not check its own writes, so a full disk or an I/O error mid-export goes unnoticed. The export should report such failures. It should leave the existing file alone and never put an unreadable workbook in its place.

Today the Excel writer claims a temporary name beside the target with QTemporaryFile and fixes its permissions. It hands that name to workbook_new_opt in constant-memory mode, writes each row's cells as strings, and renames at the end. The library, though, writes rows into its own temporary file and does not check those writes. A failure there surfaces late or not at all. The other writers already share a saved-file helper, and PDF uses QSaveFile. I want one replace-on-commit file type, ReplacedFile, for all of them, with the Excel writer taking its content name from it.

Headings and rows should go through one writeCells path. It clears errno first and checks the library's row file after every row, so a fault is caught where it happens. When the library's error code is vague, errno can still tell why if it is a storage error. Because empty cells are skipped, I also count the rows that actually have a cell. Before the workbook replaces the target, I read it back and compare that count. A test should fill the disk or inject a write error and expect a failure, with the old file untouched.